Several compiler passes walk the parsed program tree with their own hand-written loops or recursion, and several build a call expression by wrapping a predicate in a "call" object inline. Each copy repeats the same array/object handling and early-exit logic in its own slightly different shape, which makes the passes harder to read and easy to get subtly wrong. This file's variable collection and its combine-of-list translation should use one shared way to walk the tree and to build call expressions. Behaviour must stay exactly the same: same variables collected, same refusal at nested combines, same SQL.

Right now `collect_variables` keeps an explicit stack of `const Json*`. It pushes array items, and for each object entry it returns false at a "combine" key. For a "variable" key it reads `var_name` and inserts either the string or the compact form, without descending into the variable. Every other entry is pushed. Separately, `combine_of_list` builds `Json::object({{"call", *predicate}})` twice: once to ask `is_boolean_expression` and once to translate the condition as boolean. None of this is wrong, but other files in the compiler do the same walking and wrapping in their own ways. I want them all on the shared walker and builder from the parser headers.

With `walk_tree` the function reduces to a callback on each object. It stops the walk if the object has "combine". If it holds "variable" with a `var_name`, it inserts the name as before. Otherwise it enters. The function's boolean result has to come from the walk itself, so I am relying on `walk_tree` reporting false when the callback stopped it and true when it ran to the end. That matches the documented contract here and needs a check against the walker's definition. Visit order changes from LIFO to whatever the walker does. That doesn't matter because the result is a set and any combine anywhere aborts. One small difference: the walk now enters the variable object itself. Its contents should hold no "variable" or "combine" keys, so nothing extra is collected. An object carrying both keys now always stops. Before, it stopped too, but whether its variable was collected first depended on entry order. I think that shape doesn't occur. The two call wrappings become `make_call_expr(*predicate)` and `make_call_expr(*condition)`, which should build the identical node.

Both parser headers need including here. A test should pin down three things for `collect_variables`. It collects names from nested arrays and objects, including non-string names in compact form. It returns false whenever a nested combine appears at any depth. A combine-of-list translation with predicate conjuncts should produce unchanged SQL.